When saving a file fails, the error that reaches callers carries only a message, a plain platform error with text. Callers cannot tell a full disk from a refused folder, a missing folder, or a file marked read-only without parsing the wording. Save failures, like read failures, should carry a proper error code alongside the existing human-readable advice. That way the UI and other callers can react to the kind of failure, and tests can check it directly.

Today the save path in this file builds strings and wraps them. `existingFileMode` throws `PlatformError(saveFailureText(...))` when stat fails, `PlatformError(notAFileText(...))` when the target is not a regular file, and `readOnlyFileText` or `saveFailureText` when `access(W_OK)` fails. `TemporaryFile` does the same when creating the temp file and in `fail()`. None of these carry anything a caller can switch on.

The failure-text helpers are becoming `Error` factories: `saveFailure`, `readOnlyFile` and `notAFile`. `saveFailure` maps errno through `fileErrorCode` with `file_write_failed` as the fallback. `readOnlyFile` gives `file_access_denied`, and `notAFile` gives `file_write_failed`. I could keep wrapping here with a code chosen at each throw site. But then the errno-to-code mapping would be repeated in every caller and could drift, so I throw the returned `Error` directly. The message text stays with the helpers. `saveFailureText` becomes internal to them, and its EISDIR case now writes the folder wording itself rather than calling `notAFileText`. The ternary in `existingFileMode` still works because both branches now return `Error`. The EEXIST fallback after exhausting temp names goes through `saveFailure` too, and probably ends up as `file_write_failed` unless `fileErrorCode` maps EEXIST.

The read path in the plain-file reader is moving the same way, so both stay consistent. Whatever catches `PlatformError` around saving still needs a look, to be sure it also handles `Error`. The parameterised tests should pin each errno to both its advice and its code: EACCES, EPERM and EROFS give access denied, ENOSPC and EDQUOT give disk full, ENAMETOOLONG gives invalid value, ENOENT and ENOTDIR give not found, and the rest give write failed.